The phone-side backup tool can only reach the PC's backup receiver from whatever local address the system picks. That means we cannot act out another device sitting beside the phone on the loopback network. We need that to check, by hand and in tests, that the receiver ignores strangers: they must get no answer, must not be able to hold the backup socket, and must not be able to write into the phone's backup. The tool should accept a local address to connect from, limited to 127.0.0.0/8 like the PC endpoint.

Today `BackupLink` makes a dealer socket, sets identity, receive timeout and linger, and connects only if `IsLoopbackEndpoint(addressAndPort)` holds. It has no notion of where the connection leaves from. ZeroMQ accepts a "source;destination" endpoint form, so binding the local side needs no new socket plumbing. I add an optional `source` argument, defaulting to empty so existing callers keep today's behaviour. When `source` is given I check it with the same loopback test by appending ":0", so it reads as address:port. Then I connect to "source:0;endpoint". If the source is not loopback, the link just stays unconnected, the same quiet refusal a non-loopback PC endpoint already gets.

`RunPhoneBackup` should fail loudly instead. Before building the link, it refuses a `sourceAddress` outside 127.0.0.0/8 by setting `report.problem`, saying it, and returning, as it already does for earlier problems. The options struct gains `sourceAddress`, and the command line gains `--from`, with its usage text.

Separately, the deliverer's vanish path says it is vanishing and then stops. Anyone watching the log, such as a test or a demo script waiting to act the moment the phone disappears, may not see that line until later. I flush `m_log` right there.

Tests should pin that a stranger on 127.0.0.2 that announces a total gets no reply. They should also pin that the real phone can still begin at once, and that even the phone's own identity coming from a different address changes nothing.